The setup script's functions for the server incarnation string and for the remaining lease and time since renewal on a thread claim write the epoch extraction in a form PostgreSQL will not parse. Installing the schema, or calling those functions, fails with a syntax error. Both functions should parse and run so that installation works and claim timing and incarnation checks behave.

In `tovaline_incarnation` and in the claim routine that fills `lease_left_ms` and `since_renewal_ms`, epoch values are taken with `pg_catalog.extract(epoch FROM ...)`. The rest of the file schema-qualifies built-ins so a hostile or odd search_path can't redirect them, and `extract` got the same treatment. But `EXTRACT(field FROM source)` is special SQL grammar, not an ordinary function call. Once it is qualified, the parser treats it as a plain function call and rejects the `FROM` keyword inside the argument list. With plpgsql body checking on, this probably shows up as soon as the functions are created; otherwise it shows up on the first call.

The fix is to write the bare keyword form. The grammar maps it straight to the built-in in pg_catalog, so it is not looked up through search_path, and the point of the qualification still holds. I could instead switch to the qualified functional form `pg_catalog.date_part('epoch', ...)` or the two-argument `pg_catalog.extract('epoch', ...)`. The first returns double precision rather than numeric on newer servers, which would change the `::text` rendering in the incarnation string. The second is not available on every version, so I keep the keyword form. The `EXCEPTION WHEN insufficient_privilege` fallback and the `::bigint` millisecond casts stay as they are. I still need to search the rest of the project for other qualified `extract` calls. A test should install the schema cleanly, check that `tovaline_incarnation()` returns text or NULL, and check that a contested claim reports sensible lease and renewal milliseconds.